The popup widget tests spend more lines building message records than saying what they check. Every show or hide declares a record, fills its fields one by one, then hands its address to the bus. The click-through test builds its "something underneath" object by hand: add it, push it behind, attach a probe. The modal and interface tests repeat the same patterns. The popup tests should state each message and each underlying target in one line, using the shared fixture, so their intent is clear and they behave exactly as they do today.

Today `PopupTest::Show` declares an `nG_MsgPopup`, sets `show` and `text`, and passes its address to `bus.Send` with `NG_MSG_POPUP`. The two hide paths do the same with a default-constructed record. The click-through test adds an object named "below" at 300,300 sized 100×100, sets its Z to -1 and gives it an `NE_EVENT_MDOWN` probe. The modal and interface tests have the same record boilerplate, so I want the shared fixture to carry it once, not each test file.

In the popup file I will write records as aggregates passed straight to the fixture's send-by-value helper. A show becomes `nG_MsgPopup{true, key, false, {}}` and a hide becomes `nG_MsgPopup{}`. The trap is field order and defaults. The braced list has to set `show` and `text` in the first two positions and give the remaining two members the same values the old code left them with. If the struct's declared order or its default member values differ from that, the popup would get a different message and the tests would still compile. I need to check the struct declaration before relying on this. The hand-built object below goes through the fixture's helper for an object under the widget. I still need to confirm that helper keeps what this test relies on: Z of -1 so the popup sits above it, and the "probe(below)" code so the fall-through is observed.

The tests' expectations stay untouched. The cursor at 300,300, the WAITING, OPEN and CLOSING states, the reopen-by-another-key case and the wide-screen placement cases should all pass unchanged. That is the check that the helpers deliver the same records and the same probe target as the inline code did.